When the areas file is rewritten, the replacement is created fresh and ends up with default permissions, not the ones the old file had. A file that was 0640 or 0664 loses those bits, which can lock out the group or other tools that read it. The new file should keep the old file's permission bits, and its owner and group where the system allows it.

Today ReplaceAreasFile creates path + ".new" with platform::CreateFile. It writes the bytes, syncs and closes the file, then renames it over the target. Nothing copies the target's mode or ownership, so the replacement gets whatever the create call and the umask give it. The platform header already has helpers like SyncDirectoryOf and FinalPath, so I'll declare one more helper there. It takes the open File and the existing model path and applies the model's mode, plus owner and group on a best-effort basis. It works on the descriptor, not the name, so it acts on the file just created.

Only root may change ownership, so a failed fchown is ignored. A failed fchmod, a missing model, or a closed handle returns a DOS code. In ReplaceAreasFile I'll call the helper first, before the write, so a failure takes the existing error path. The header comment on ReplaceAreasFile should mention this too. A test should loop over 0600, 0640 and 0664 and check that the mode survives the replacement.